Keyword names are now kept unique without regard to case through a separate folded-name column. The kill-and-reopen stress program still inserts keywords with only the name, so it no longer matches how the application writes keywords. It should write keywords the same way the application does.

Right now the stress loop opens the catalog with TCatalogFile::open and starts a TSqlTransaction per round. It inserts into vkl_keyw giving only KeywordName, bound to a single positional parameter, and exits with 1 if that insert fails. Everywhere else, keyword and group writes now also fill KeywordFold or GroupFold from ufold of the same name, and lookups compare on the fold. This program has to do the same. If it does not, its rows probably either get refused or carry no fold, and it stops exercising the real write path.

I'll use numbered parameters so ?1 feeds both KeywordName and ufold(?1) from one bound value. That matches the other call sites. It also avoids folding in C++, which could drift from the SQL function. The generated names combine the pid and a counter, so their folds stay distinct across concurrent processes. I still need to check that ufold is registered on connections opened through TCatalogFile::open. A run should keep inserting until killed, and the catalog should reopen cleanly afterwards.